The soak program that plays many full games in a row prints memory figures only at game 1 and every 25th game. With a small game count most of the run goes unreported, and the last game may not be reported at all. It also gives no verdict: the reader has to compare heap numbers by hand to tell whether memory keeps growing from game to game. I want reports spread evenly across any game count, always including the final game, and a clear closing line stating how much the heap in use has grown since the first game and whether that growth stays within 256 KiB.

Right now `report` reads `mallinfo2()` inline and prints the heap in use, computed as `uordblks + hblkhd` in KiB, next to the resident size, the open files and the window count. The loop calls it when `game == 0` or when `(game + 1) % 25 == 0`. So a run of fewer than 25 games shows only the first game, and a run that doesn't end on a multiple of 25 leaves its tail unreported. The output is raw numbers, and nothing turns them into a pass or fail on leak growth.

I'll move the heap figure into its own `heapKiB()` so the report line and the final check use the same measure. I'll take a baseline right after the first game and not at start-up, because the first game fills lazily built state and one-time caches (the shared glyph looks, for example). Comparing against that baseline isolates the growth per game. The report interval becomes `games / 8`, clamped to at least 1 with `qMax` so small runs don't divide by zero, and the last game is always reported. The include reordering is only cosmetic.

The verdict only makes sense when `games > 1`. Growth is computed as a signed `long` difference and compared through `std::labs` against 256 KiB, so a shrinking heap counts too. It prints "met" or "NOT MET". The test to watch is the soak run itself. With the timer, glyph and digit-string changes elsewhere, the heap after N games should stay within 256 KiB of its value after one game.